When the program is ending with nobody there, because a quit signal came or the display went away, an error during the final save still opens a modal error box that no one can answer. The run then hangs, or the message is lost. The error should still reach the user somewhere, and the program should end.

Today ShowErrorBox first calls the installed handler if there is one. Otherwise it builds a CopyableErrorBox on the active window and waits for an answer. During an unattended end, such as after SIGTERM or a lost display, nothing dismisses that box. Now that QuitSignals starts an unattended end from the first signal, the error box should check UnattendedEndBegun() after the handler, which tests still install. When it is set, the box should write the text to standard error through SayOnStandardError and return. That keeps the test hook in charge and still gives a real run somewhere to put the message.

A second problem is the handler's lifetime. The last save can run from exit(), and by then function-local statics that were set up after it have been destroyed. So the handler should be a heap object that is never freed. The test should pin down that after BeginUnattendedEnd, with no handler installed, an error reaches standard error and no box appears.